When several runs start at once, for example a batch spread over processes, they may all find no settings file yet. One of them then writes it for the first time while the others read it. Runs started together must never see a half-written settings file. Where coordination isn't possible, a run should still proceed as it does today.

Today UsableSettings first rejects a stored path that exists but is not a regular file. It then calls WriteFirstStartSettings(stored, formatFile) with no coordination at all, and after that probes writability by opening the file with O_WRONLY | O_APPEND. When processes start together, one can still be writing the first settings while another reads a partial file. I'll serialize the first-start write by taking an exclusive flock on the folder that holds the settings, using "." when the parent path is empty. I lock the folder rather than the settings file itself because the file may not exist yet, and creating it just to lock it would race with the write. I open the folder with O_DIRECTORY | O_CLOEXEC so the descriptor doesn't leak into spawned children. If the open fails, the run goes on unlocked as before. Closing the descriptor releases the lock.

This needs <sys/file.h>. In a related file I'm also adding <fcntl.h> next to its other includes, and whether it connects to this lock is something to check there. A test should start many processes against an empty settings folder. Each one should end up with complete, identical settings. A folder that cannot be opened should still let the run continue.